When the question bank file is replaced or changed while an exam is running, the paper page can show content that belongs to a different question than the drawn number, key and keycount. Otherwise the page fails to build and the student is left with an error. Each drawn question's content should always match its own number and key, whatever happens to the bank file afterwards.

Right now readFields pulls only number, keycount and key for a drawn question. The HTML content is fetched much later, when buildPaperHtml opens its own BankSession and calls bank.readContent for each question. Those are two separate reads of the bank. If another program replaces the bank between them, the page pairs old keys with new content. The page build can also fail outright, which is why writePaperPage currently has an error path through bank.error(). I'll read the content in the same session right after readQuestion and store it in PaperQuestion::content. Then the page builder needs no bank at all, so buildPaperHtml and writePaperPage drop the ExamBank parameter, the nullopt path and the bank error.

PaperQuestion needs a content field, and every caller of writePaperPage needs updating. If readContent fails, readFields should fail just as a failed readQuestion does. A GUI test should close the window during grading without a bank hook, since the page no longer reads from the bank.